Screens are identified by loose integer constants such as kCashEditorScreen and kNoScreen. Because of this, CurrentScreen and the open-screen signal carry plain ints that any number can be compared against. Amount requests also carry an integer target tag, and every editor checks that tag before accepting an amount. Screen identity should become a proper typed value. Each amount request should go only to the editor that asked for it, without a hand-written tag check in every ReceiveAmount.

Today each editor's open and close functions write session_.CurrentScreen using integer constants such as kCashEditorScreen, kCardDebitScreen, kDebitScreen, kAccountEditorScreen and kNoScreen. The viewer test reads the screen from the OpenScreenRequested signal with toInt(). I want a scoped ScreenId enum, with kCashEditor, kCardDebits, kDebits, kAccountEditor, kCashViewer and kNone, so that the compiler rejects stray ints. The signal payload then has to be registered as a metatype, so tests can read it with value<ScreenId>(). Every assignment in the cash, card, debit and account models changes, and so does every test expectation.

The second change is to the amount step. Each caller passes an AmountTarget. AmountRequest stores it as an int, and every ReceiveAmount starts by returning early if the target is not its own. That guard exists only because a reply can reach the wrong model. If the AmountStep machinery in the shared base routes the reply back to the model that started it, the target field and all four guards can go. AmountRequest then shrinks to row, side and start amount. I still need to check that dispatch really does stay per-instance, and that no other reader of request.target remains. The tests should pin down two things: the cash editor accepts ReceiveAmount({2, false, 0}, 10000) directly, and CurrentScreen goes between ScreenId::kCashEditor and ScreenId::kNone on open and close. That includes a failed close, which leaves the screen unchanged.